When the selection dialog's strip is used to hover or pick a choice, the simulated mouse move or click goes straight into the picture handlers. Any error or special control flow raised there escapes outside the usual handler wrapper, unlike real mouse events. Keyboard-driven hover and pick should behave exactly like genuine mouse input.

Right now `SelectionDialog::hover` marks the choice on `m_strip`, works out a point with `aimAt(index)`, and calls `Picture1_MouseMove` directly with that point. `pick` calls `Picture1_MouseDown` with the left button in the same way. These are event-handler bodies. The surrounding code probably expects them to run inside `Handler::run`, which likely catches the handler's errors or control-flow exceptions and does post-handler work. Calling them bare from a strip callback skips that, so a failure or early exit inside the handler can leak up through Qt instead of being handled. I should check how the real mouse events reach these functions to confirm they already go through `Handler::run`.

The fix is to wrap each call in `Handler::run` with a lambda that captures by reference. That is fine because `at` lives until `run` returns, assuming `run` executes the lambda synchronously. That assumption needs checking. The `setMarkedChoice` call stays outside the wrapper since it is plain UI state. I would rather do this than add try/catch at each call site, because it keeps one single place for handler semantics. A test should drive hover and pick through a handler that throws or exits, and assert that the dialog handles it the same way as a real mouse event.